The console and recorder sources, including the panel-painter test file, no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and short table rows are laid out inconsistently. Reviews fill up with whitespace noise, and any formatting check flags these files. The sources should be brought into line with the project's formatter settings, with no change to behaviour or to any test's meaning.

In this test file the gtest include sits between the console headers and the pbx headers. The trunk case table in PanelPainterTest puts each of its five entries on its own line. The FormatUserInfo check at the end of UserInfoTextTest is one line that runs past the width the other files wrap at, which looks like 100 columns. Files changing alongside this one show the same drift: long EXPECT lines, unsorted Qt includes, a ParseCallCommand call wrapped differently from the formatter's layout, and misaligned trailing comments in the PanelGlyph enum. So this is the whole tree drifting from the formatter, not one file. I'd rather run the formatter over all of it than hand-fix this file, so that every file ends up in the form the tool produces and later runs leave them alone.

The risk is in what the formatter must not touch. The Chinese string literals in expectations such as the "电话号码:8001" prefix have to stay whole, so only the call chain gets broken. The case values and the SCOPED_TRACE loop must stay identical. Moving gtest first is harmless here because the headers don't depend on include order. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass should report nothing to change.